The provenance hash of a source file is read differently from how the file itself is read as input. It opens any path, including non-regular ones like FIFOs or devices, and reads until EOF. It should hash only a regular file, and only up to its size at open, so the hash matches what was actually processed.

FileSha256Hex currently opens the path with std::ifstream in binary mode and slurps everything through istreambuf_iterator until EOF. It returns an empty string if the open fails or the stream goes bad. Nothing checks that the path is a regular file. So a FIFO or character device would be read, or block, until the writer stops. A file that grows while it is read would also be hashed past the length the rest of the program saw. That makes the provenance hash disagree with the input it claims to describe.

The comment says every other input is read as a regular file only, no further than its size at open. I want to reuse that same reader, TRegularFile, rather than add my own stat check around ifstream, which would duplicate the rules and could drift from them. I reserve bytes to file.size(), append each chunk from ReadChunks, and hash the result. I turn any Error into an empty string so callers see the same failure value as before, though other exception types now pass through. I still need to check that TRegularFile throws Error for non-regular files and for read failures. Tests should cover a regular file giving the expected digest, a missing path giving an empty string, and a directory or FIFO giving an empty string rather than blocking.